A few statements in this file, and in the reader code, run past the project's line-length limit. Examples are the single-line `if` that appends node or block entries in `collect`, and the Unicode header CRC write in `repair_crcs`. They make diffs and side-by-side review harder and stand out against the rest of the formatting. They should be rewrapped to fit the limit, with no change in behaviour.

This is purely a formatting pass. In `collect`, each of the two branches of the `if constexpr` on `NodeBTreeEntry` has a one-line `if` that checks `page->node_entries()` or `page->block_entries()` and inserts that range into `out`. In `repair_crcs`, there is a one-line `if (format == PstFormat::Unicode)` followed by the `put_u32` at offset 524 over the CRC of the 516 bytes starting at offset 8. These lines are too long. I am moving the body of each `if` onto its own indented line without braces. That is the smallest layout change, and it matches how the formatter wraps other long statements, such as the `pread` call in the reader.

There is no edge case, because the tokens stay exactly the same. The null checks still guard the inserts, and the CRC offsets and lengths do not change. The safest way to do this is probably to run the project's formatter over the affected files instead of editing by hand, so the results match the configured column limit. No new test is needed. The existing CRC-repair and B-tree collection tests should still pass unchanged, which confirms that behaviour is the same.